The time mirror has a "musical" mode that keeps tempo, pedals and controllers with their passage. Today that mode can't be chosen from the dialog, and the choice isn't remembered between runs. Users want a checkable menu item for it that is saved with the other settings and stays off unless they turn it on.

Settings already stores the language, MIDI output and sound font. Each one is read from store_ under a constant key, and each setter writes the value and calls sync. I'll add Musical and SetMusical in the same style, under a key named "keepPassages". The getter reads the stored value as a string and returns true only when it equals "true", which is what setValue with a bool produces. A missing key, a corrupt value or a hand-edited value like "1" all fall back to off. I chose the string comparison over toBool because the default must be off and nothing but an explicit choice should turn it on.

The dialog also needs work. It needs a checkable action in the system menu, placed above the separator. Toggling it should write to settings, and UseSettings should restore it when settings load. Retranslate must update its text, and Ticked must pass the flag on, so the Reversals struct probably gains a third field. A test should confirm that a fresh store reads false, that a round trip through SetMusical works both ways, and that a stray value reads false.